Replacing a file through the disk file system is slow when the file already holds data. Emptying it on open makes ext4 flush it at close, which costs milliseconds for every key file written. Replacing should stay quick, and the closed file must still hold only the new text.

Today Mode::Replace opens with O_TRUNC. Truncating a file that has data makes ext4 write it out when it is closed, so each rewrite of a key file pays that cost. I want to open without O_TRUNC, write over the old bytes in place, and cut the file at Close. At that point the current offset marks the end of the new text. Close has only a descriptor and a path, so the disk file system needs to remember which descriptors were opened to replace a file. A set under a mutex does that, and Close erases the entry whether or not a truncate follows. Append keeps O_APPEND. The Mode comment changes to promise what the caller sees once the file is closed, not what happens at open.

In Close I lseek to find the end and fstat the file. I call ftruncate only for a regular file that is longer than the end, which leaves devices alone. The first errno is the one thrown, even if close later fails too. The test has to pin down the cases in-place writing gets wrong. A long text, past the writer's buffer, replaced by a short one must leave only "short\r\n". A short file grown long must read back whole. A bare TextWriter that writes with no line end and is closed by its destructor must give just "ab". Writing no lines must leave an empty file. I still need to check that TextWriter's destructor really reaches Close.